The window-level tests for the object editors do not really go through the main window. They open each "create" editor by calling the map view directly: a synthetic right press and release, then running the pop-up command. So nothing proves that a real right-click on the window's map widget, answered from its pop-up menu, opens the right editor. The check on the saved design is also loose: it only looks for "2345" and the plain comment text anywhere in the file. I want these tests to exercise the real widget path. The saved-design check should match the actual written field lines. The ATIS case should be filled in enough to be accepted.

Today the fixture's helper that opens an editor takes `session().map()`, sends `mousePress` and `mouseRelease` with `RightButton` at (320, 300), and then calls `runPopupCommand(command)`. That skips the map widget and its event handling. The pop-up menu never appears, and the choice is injected after the fact. A bug in how the window's `MapWidget` turns a Qt right-click into a pop-up and dispatches the chosen command would go unnoticed. I want a real `QTest::mouseClick` with `Qt::RightButton` on `window.mapWidget()` at the same point. A modal menu can't be clicked in a test, so I answer it through a hook on the widget: probably `choosePopup`, taking the position and the list of `PopupItem`s and returning an optional `PopupCommand`. I still need to confirm it exists with that signature. The lambda simply returns the command under test. That needs `MapWidget.h` included. The direct map-view driving still suits the lower-level runway editor tests, which work on the session rather than the window.

Since the window test now goes through the full editor flow, the ATIS case should fill in its runway fields too. I set `TextPistes0` to `TextPistes3` to "09", "09", "27", "27" next to the text. That way the dialog is likely to accept rather than stay on an incomplete entry. It is worth checking what the ATIS editor requires.

The saved-design assertion that only searches for "2345" could pass on any number that happens to contain those digits. I match the written runway line, "-LONGUEUR =  2345 M", with its exact spacing. The comment is written with blanks turned into underscores inside a cell, so "Edited in the window" should be searched for as "Edited_in_the_window". The old plain-text check only searched the saved design, not the generated source. The test should fail if the right-click path doesn't open the editor, and it should check the exact written field lines.